Headless runs of tellarix currently read and write the user's own settings file and states folder. A user's saved speed, key layout or colour scheme for a program can change what a headless run produces. Hot-key changes during the run are written back to the user's settings, and F5/F7 save and load slots in the user's states folder. The same headless command should give the same result on any machine and leave the user's configuration untouched. A headless run should use a settings file only when one is named with --settings. Its save slots should not outlive the run unless a folder is named with --states.

At present the tool sets `playcontrols.usesettings` only from `--no-settings`, so a `--headless` run loads the user's settings.ini under the config folder, applies any per-program section such as a speed, and stores changes back at the end through `playcontrols_store`. State slots come from `player_slotpath`, which probably resolves to a folder beside the user's settings. A headless run with F5 therefore leaves files in the user's config, and a later F7 in a different run can pick up that state. That makes replay-driven runs depend on whatever the user has saved and lets one run change the next.

My plan is to make headless runs self-contained by default. Settings are used only when `--settings` names a file, and `--no-settings` still turns them off. Slots go to a `--states` folder when one is named. Otherwise they sit beside the named settings file, or, in a headless run with neither option, in a private temporary folder made with `mkdtemp` under the temp directory. That folder is created lazily, only on save, so a load in a fresh run finds nothing and reports "slot N is empty". `playcontrols_finish` removes it. I choose this over simply refusing F5/F7 in headless runs because save-then-load within one run is worth exercising. The lazy creation means a run that never saves makes no folder at all.

Interactive runs should behave as before, using the user's settings folder when nothing is named. `playcontrols_start` has to fall back to `settingspath` when no path is passed. The "no settings folder" notice stays for the case where `mkdtemp` fails and the private folder stays empty. `slot_path` has to check that the sha1 is 40 characters, as the old helper probably did.

The existing play tests mostly rely on a settings file written into the test's config folder, and they would silently lose it once headless runs ignore the user's settings. So the test helper `run` should pass `--settings` with that file by default. It skips this when the caller passes `--no-settings` or asks for a plain headless run through a new `named` flag. It should also point TMPDIR at a `tmp` folder inside the test directory, so the private states land somewhere the test can inspect.

One test should pin down the whole contract. It writes settings with a keypad layout, colour scheme 3 and a per-program speed of 7, then snapshots every file and its bytes under the config folder. It runs headless with key events that change speed and colour and that save and load slot 0. The run must report "notice: saved to slot 0" and "notice: loaded slot 0", leave the config snapshot identical and leave the tmp folder empty. Repeating the same command must give an identical dump. `chip_ticksperframe` must exceed 50, which shows that the user's speed of 7 was ignored. A separate run that only loads must report "slot 0 is empty" and match the reference machine.

A second test covers `--states`. A save after frame 10 must produce `<sha1>.0.state` in the named folder. A later run that loads it after frame 20 must match the reference at frame 20, and the config folder must never have been created.